When a larger background picture replaces the built-in one through the resource ini, the wizard's main window keeps its old size, and the picture does not fit. The window should take the size of its content, so a bigger background gives a bigger window. It should still open centred on the desktop at that size.

Today the TFormMain constructor centres the window using width() and height() first, and only afterwards calls FormCreate. FormCreate is where ImgBG gets its picture from FormRes and where ApplyLayoutLocked runs. Nothing there resizes the form to fit what it now holds, so a replacement ImgBGMain picture of a different size can overflow or leave the window wrong. The centring also uses a size that FormCreate may still change.

My plan is to have FormCreate, after the layout is applied, take the union of ImgBG's geometry and every page's geometry. It then fixes the form size to that rectangle's right+1 by bottom+1, so content placed at an offset is covered too. I use setFixedSize rather than resize because the wizard has no reason to be user-resizable. I also move the FormCreate call ahead of the centring so the window is centred at its final size. A test should check two cases. With no ini, the form and ImgBG should both be 600×450. With a 700×500 ImgBGMain override, both should be 700×500.